In a recipe's ingredient list, deleting one line must remove that line and nothing else. An ingredient line is named by its recipe and its ingredient together. If the delete matched on only one of them, it could also wipe the same ingredient from other recipes, or the recipe's other lines. We want this pinned by a test so that such user data cannot be lost without anyone noticing.

The ingredients table links a recipe (reccode) to an ingredient (ingcode) with a quantity, so only the pair names a row. The list opened by ShowIngredientsList for one recipe shows that recipe's lines. Its BtDelete asks for confirmation and then deletes. I still need to check which key that delete uses. A condition on ingcode alone would reach into other recipes. One on reccode alone would empty the recipe. Neither mistake shows in a fixture where each ingredient sits in only one recipe and the recipe has only one line. So the test has to build the case where both mistakes would show.

In the FormListTest fixture, "Potée du test" has two lines, "Lard du test" and "Navet du test". I add a second Lard line to another recipe, the lowest recipe code other than the Potée's. Then I count all ingredient lines, open the Potée's list and select the Lard row by column 2. I queue mrYes for the confirmation and click BtDelete. Afterwards the list's column 2 must show only the Navet. The total must be one lower than before. Exactly one Lard line must remain, the other recipe's. This relies on the fixture having at least one other recipe, which it probably does. If the delete turns out to use only one key, I fix it to use both reccode and ingcode.